A move across volumes can be killed partway (crash, power loss, closed terminal). When that happens the user can be left with a half-written copy sitting under the destination's real name, or a half-deleted source under its own name, and cannot tell which one is whole. A killed move should only ever leave a few states that can be recognised, where any real name holds the whole item or nothing. Windows and Linux should follow exactly the same rules. The header has to state these guarantees so that callers and tests can rely on them.

Right now `MoveFileNoReplace` and `MoveDirectoryNoReplace` copy across volumes straight into `to` and delete `from` only after the copy is complete. In-process failures are handled: a partial copy is removed, and a complete copy is removed when the source cannot be deleted. Nothing covers a process that dies. A partly written `to`, or a `from` with half its entries gone, then looks like a normal item. The logic also lives twice, once in win32.cpp and once in posix.cpp, so the two can drift apart.

The root problem is that partial states carry real names. I want each step to be a single rename or a deletion. The copy grows under a partial name derived from `to`. It is then checked against the source, every entry and every file's size. Its folders get their attributes, and only then is it renamed to `to`. After that, `from` is renamed to a deleting name and removed deepest first. A killed move can then leave only three situations. First, `from` whole, possibly with a partial copy. Second, both `from` and `to` whole. Third, `to` whole plus a deleting remnant. The header comment should list these states and the step order explicitly, because it is the contract. It should also say that an existing remnant under either name is never replaced or removed by a move: the move fails and names it, since the remnant may be the only whole copy left from an earlier kill.

I could patch the same staging into both platform files. Instead I'm writing the rules once in moves.cpp over a small set of per-system primitives: listing a folder, rename, delete, attributes, and the `Fail`/`Refuse`/`Quote` helpers. That is why posix.cpp is being split and loses its private copies of those helpers. The top-of-header note should point at posix*.cpp and moves.cpp.

Several edge cases change what the doc promises. A symbolic link passed to `MoveFileNoReplace` across volumes is refused, because copying its target's bytes would not reproduce the link. Within a volume, a link to a folder is renamed as the link itself. If the source cannot be set aside, or none of it can be deleted, it is renamed back if needed and the copy is taken away again. Once part of it is gone, the complete copy stays and the message says "Copied ... but cannot remove ...". Other messages that name what stayed are "... stays as well" and "cannot remove the partial copy ...".

Tests should use fault injection to fail at chosen steps. For each failure point they should assert the exact message and code, and check that the item is whole in exactly one place unless the message says otherwise. They should also check that pre-existing remnants are refused, not touched. The existing test for a failing delete across volumes needs extending to the case where the source cannot be set aside. A related check: `CreateDirectories` should name the folder that could not be made.